Today a download job will replace whatever stands at its target when it finishes. That includes a file the user or another program put there while the download was running. That file is lost without warning. What was already at the target when the job started is what the caller agreed to replace, and only that may be overwritten. A file that turns up later must be left alone, and the job must fail with a clear message instead of trying other addresses. A finished job should also record which file it saved, so a later run can tell its own file from someone else's.

Right now `work()` tries each address in order. `fetchOne` sets `request.check` to a lambda that only calls `finishComplete` with the refuse-web-pages flag and the executable option. Nothing compares the target against what stood there at the start, so a complete part takes the target's name over any file that appeared in the meantime. A successful run also leaves nothing behind that identifies the file it wrote.

At the start of `work()` I record `replaceable_` as `stampOf(target_)`. The check lambda then captures `this` and calls `checkOwnTarget(target_, replaceable_)` before `finishComplete`, so the test runs at the last moment before the rename. Doing it only once up front would miss files placed during the transfer. That failure carries `kForeignTargetError`. The address loop must stop on it, because another address would hit the same file. It also must not be treated as a kept-part error. After a successful fetch I stamp the target, store it in `saved_` under `mutex_`, and expose it as `JobView::saved` when the job is Done. The queue can then keep it across runs and let a re-added download replace its own earlier file but not anyone else's.

Some edge cases. If nothing stood at the target, `replaceable_` is empty, and any file that appears later counts as foreign. Because stamps come from lstat, a symlink placed at the target is compared as the link itself. A file touched or rewritten gets a new stamp, so it counts as foreign too. A test should create the target file mid-download and expect kForeignTargetError with the file left intact and no fallback to the other addresses. It should also check that a pre-existing file is still replaced and that `view().saved` matches the saved file.